Cascades trained from generated samples reject real photographed objects. Generated samples repeat pixels exactly, so some features are exactly zero on them, and the trainer ends up splitting between that zero and the nearest background window's value. A real object a grey level or two off then fails the stage. The current workaround makes each stage reject only as many negatives as its false-alarm goal demands. That keeps objects, but it lets through up to 80 false detections in the Haar held-out test and 120 in the LBP one. Trained cascades should find held-out objects while keeping false detections to a handful per picture.

Today `BoostedStageTrainer::trainWith` boosts trees until the false-alarm goal or the tree limit is reached. It then overrides the stage threshold with `std::min(stage.threshold, loosestThreshold())`. `loosestThreshold` sorts the negatives' stage sums, finds the first negative that must be rejected under `maxFalseAlarmRate`, and places the threshold halfway to the next sum above it. The hit and false-alarm statistics are then recounted against that looser threshold. The class comment defends this: a stage that rejects no more than it must is tolerant of objects that differ a little from the samples. The held-out tests carry the cost, allowing 80 false detections for Haar and 120 for LBP.

The looser threshold treats a symptom. The real cause sits in the splits. Generated samples contain regions of exactly equal pixels, where a difference feature is exactly zero. A tree split can fall between that exact zero and the closest background value, which is only a grey level or two away. Such a split tests pixel equality. No photographed or compressed object repeats pixels exactly, so the stage rejects every real object. Loosening the threshold just lets enough sums through to hide this, along with many negatives.

So I want to fix it where the splits are made. In `FeatureBins::computeBins`, I will round each feature value to a fixed resolution before `computeMapping` builds the quantile segments. Values closer than the resolution then share a bin, and no split can tell them apart. I am choosing 5e-4 for the resolution and exposing it as `kValueResolution`, because the test needs it. It is meant to cover a few grey levels of a two-pixel difference in a window of ordinary contrast. `std::nearbyint` is monotone, so the binning keeps its promise that a higher value never lands in a lower bin. Thresholds then fall between distinct rounded values, which keeps each one at least a quarter of the resolution clear of an exact-equality clump. With that in place I can delete `loosestThreshold`, the threshold override and the statistics recount after the loop, and the `<limits>` include. I will also restore the class comment to say that the threshold lets `minHitRate` of the positives through. The statistics then come from the boosting loop as before, which I should double-check reports against the final threshold.

The tightest case is a high-contrast window. If values are normalised by window contrast, as they probably are, high contrast makes a one-grey-level difference smallest, so that is where the rounding is most likely to merge it. A real edge of 60 or more grey levels must still land in a higher bin. I also need to check how `computeMapping` copes when rounding collapses most of a feature's values to one number, since its quantile segments could then become degenerate.

The new `FeatureBins` test should build a two-rect feature that computes the right pixel minus the left. It should fill random high-contrast windows and set the pair's differences to 0, ±1, 2, ±3, 60, 70 and 80. It then checks that the small differences all share the zero's bin and the large ones sit in higher bins. Using `bins.threshold` for the cut just above that bin, it checks that every small-difference value stays below the threshold by more than a quarter of the resolution, and that the 60 difference meets or exceeds it.

Finally, the end-to-end trainer tests for Haar and LBP should tighten to at most 40 false detections. Their comments about stages rejecting only what the goal asks should go. The required found counts stay at 9 and 8.